Extracting an image that holds many files with the same name gets slower and slower. Each new copy looks for a free numbered name by checking name(1), name(2) and so on from the start, so the total work grows quadratically with the number of same-named files. Within one extraction, each further file of a name should cost only a few look-ups. Numbering must stay gap-free and skip names already taken by others.

Today find_free_name reuses the plain name if its size is not positive. Otherwise it starts the counter at 1 and probes each numbered name until one does not exist. The counter wraps past the largest value into the negatives and stops at 0. Nothing is carried between calls, so the hundredth "n" probes about a hundred paths. I want an optional per-call-site memory: a map keyed by name and extension that holds the last counter found taken. The extractor owns one as a member and passes its address. Other callers pass nothing and behave as before. I record counters seen taken, not the one handed back, so the next call confirms that name really got made and then moves on. That gives three look-ups per file: plain name, last made, free one.

The stored value 0 has to mean "nothing remembered", which matches 0 ending the loop. I factor the wrapping increment into a helper, because both the start value and the step need it. A remembered -1 makes the start 0, so the search ends as not found instead of starting over. Tests should pin down the ordering around a foreign n(3), the exact look-up count over many files, and the wrap from 2147483647 to -2147483648, with -1 giving not found.